The main window class carries a long tail of public pass-through accessors: the list model, status panels, wizard pages, start timer, printing, current list file, project lines and selected project number. They exist mostly so the tests can reach inside, and they make the window's public face far wider than the application needs. I want the tests to reach those pieces through the window's grouped parts and its document instead, so the window can drop the one-off getters. Every test must still check exactly the same behaviour and values it checks today.

Today this test file talks to TVantorel through a set of single-purpose methods: listModel() for the model, statusPanel(n) for a status label, wizardPages() returning a reference on which ShowWizard is called, startDelay() for the start timer, printing() returning a reference whose surface factory is swapped, CurrentListFile() for the path in use, and SelectedProjectNumber() for the row chosen in the table. Each is a thin forward to something the window already owns. The window is being reshaped so that these pieces sit together in one bundle reachable through parts(), while list state is read through document(). The tests have to follow, or they stop compiling once the forwards are removed.

Rather than keep the old getters as shims, I am moving every call site. Keeping the shims would leave two ways to reach the same object and defeat the point of narrowing the window. The mapping is mechanical. listModel() becomes parts().listModel. statusPanel(n) becomes parts().statusPanel(n). wizardPages() becomes parts().wizardPages, startDelay() becomes parts().startDelay, and printing() becomes parts().printing. CurrentListFile() becomes document().currentListFile(). SelectedProjectNumber() becomes a call to selectedProjectNumber() on parts().host.

There are some syntax details. wizardPages and printing used to come back as references and were used with a dot. In the bundle they appear to be pointers, so the calls switch to arrow access. The arrow was already used for startDelay and listModel. statusPanel stays a call that takes an index, now made on the bundle. The selected-number query lives on the host object, and its type is probably only forward-declared in the window header. That is why this file needs to include app/windowhost.h.

I also need to watch constness. The helper searchText takes a non-const window and reads panel 3. The other test files walk the model through a const TVantorel&, so parts() and document() must both be callable on a const window. Otherwise those helpers break. The returned members must also still allow setData on the model and setSurfaceFactory on printing from a non-const window. I still need to check that the bundle hands out non-const pointers for those calls.

Nothing about the assertions themselves changes. The same panel texts are compared: "3", "002  " and the NUL-marked description. So are the same model counts and descriptions, the same caption bytes after an in-place edit, the refusal message for wide text, and "Projects.txt" as the file still in use after a refused load. The selected project number after choosing row 0 is still 1. The helper editAndFinish still opens page 4 in edit mode on a given project number. The sibling test files for bad list files, the main window and the panels need the same sweep. They also replace ProjectLines() with document().lines().

What the tests should pin down is that behaviour is identical under the new routes. Model contents and counts must match the bytes on disk. The status panels must reflect counts, the selection and search hits. The print surface must still be injectable before Print1Click. The selected project number must follow the table's current index, including the -1 and 0 cases for unnumbered rows seen elsewhere. If every existing comparison passes unchanged through the new accessors, the reshaping has not altered what the window does.